The code that reinterprets a 32-bit pattern as a float, and a float as its 32-bit pattern, is copied by hand in several places. This file has its own file-local helpers for it, and tests, the protocol and the measure model each carry another copy. We want one shared way to do this conversion, so that every copy behaves the same and new code has one obvious helper to use.

This simulator file defines two file-local helpers, floatBits and bitsFloat, that memcpy between a float and a uint32_t. paramAsFloat uses bitsFloat to read a raw value held as DataType::Float, and other code in the file probably uses floatBits when it stores floats. The same memcpy idiom turns up elsewhere as bitsOf or as inline lambdas. A shared header, base/floatbits.h, will provide floatBits and floatFromBits in mirel_varno. Here I include it, drop both local functions, bring the two names in with using-declarations next to the others, and rename the single bitsFloat call to floatFromBits. Because the shared name floatBits matches the local one, the remaining calls in this file stay as they are.

The shared header has to keep the exact-bit memcpy behaviour. The tests compare exact patterns such as 0xC426AAA0 for NO_VALUE, and NaN patterns must not be changed. A plain value cast would break this. I should check whether <cstring> is still needed here; it probably is for other uses. The existing simulator and LSingle tests should keep passing, since they check exact bit patterns.